A shell that posts a transfer or listing command to the link engine learns how it went only by polling the single shared progress event, and exchanges its data list through a pointer it has to set and release around the call. It cannot tell whether an event belongs to its own command or to another. A refusal shows up only as IDLE. A dialogue that times out back to the menu raises nothing, so the poster waits forever. Posters need each command to end with a definite outcome they can wait for or give up on: done, failed with the engine's reason, or cancelled, along with the lines it sent or downloaded.

Right now `AddLinkCommand` and `AddLinkCommandParamStr` push a slot of command and parameter onto `cmndRing_`. The command's fate is then published only through `progress_`, which the poster reads with `DataProgress`. Everything writes that one atomic: the posted placeholder from `postedProgress`, the running dialogue, and any other command that comes along. So a poster that polls it is guessing. It cannot tell its own completion from another command's event, and a refusal looks the same as plain idleness.

I want each posted command to carry an id and its own data list in the slot, and to end with an outcome handed to its poster. Posting goes through `postCommand`, which takes the next id under `CS` and returns 0 when the ring refuses. Outcomes are kept in a map under a separate `outcomeMutex_` with a condition variable. That way `takeOutcome` and `waitOutcome` can run on the poster's thread without touching the link thread's state. Cancelling records the id in a set, but only if no outcome exists yet, since cancelling after the end means nothing.

On the link thread, the command being run gets a record, `running_`. `setDataProgress` stops being a bare store: it also notes the event on that record. This is also why the posting paths now write `progress_` directly. The placeholder event a poster sets is not an event the running command raised, so it must not end that command. `fail` stores its log text as the reason a later failure will carry. `endCommand` lets a part end the command outright with its own words.

`outcomeStep`, which runs after the post-step hooks, decides whether the command has ended. A cancel wins first, then an explicit end, then an end event. I classify events with a table built once from `linkProgName`. IDLE, and names containing EMPTY, FAILED, ERROR, MAXEXCEEDED, NONBLANK or NODTAGTOSEND, count as failed; names containing COMPLETE count as done; everything else is a step. Building it from the names keeps it in step with the enum, which beats a hand-kept list. Failing any of those, the command also ends failed and marked stopped when the engine is back at rest: a state at or below `LSTATE_WAITIDLE`, or `LSTATE_PCMENUIDLE` with `machRing_` empty, checked under `machMutex_`. That covers the timed-out dialogue that raises no event.

Some edge cases need care. A poster that gives up never takes its outcome, so the map keeps at most 64 entries and drops the lowest ids first. Publishing clears the id from the cancelled set. `dispatch` has to publish Cancelled for a command cancelled while it was still queued, without running it. It also has to keep a command posted the old way, with no id, out of the running record. If a newcomer takes over the engine, the older command should end failed. `postStep` must call `outcomeStep`. The shell's engine interface probably loses `setDataList`/`releaseDataList` in favour of a list-carrying `postCommand`, an `outcome` wait, `cancel` and `started`, and the scripted test engine must follow.

Tests should pin down several behaviours:
- A COMPLETE event yields Done with the list handed back.
- A FAILED event or IDLE yields Failed with `fail`'s words.
- A return to the menu with nothing queued yields Failed and stopped.
- A cancel before dispatch publishes Cancelled without running the command.
- A cancel after the outcome is a no-op.
- A full ring returns id 0.
- Posting while a command runs does not end it with the posted placeholder event.